The atomic SAR client test module documents its parameters twice, in the header comment and in parameter descriptions. Its header also claims that with tick=0 CPU 0 always finishes a conversion, a condition that depends on how the check runs the client. I want the documentation trimmed to what the module itself guarantees.

The header lists each sysfs parameter (calls, ticks, zeros) with a one-line meaning. It adds that with tick=0 there is no timer and "CPU 0 then always finishes a conversion". The module also gives zeros and tick MODULE_PARM_DESC strings, and the one for tick states a default of 1. That guarantee about CPU 0 only holds for the way the suspend and user-read check uses the client, with its lock held on CPU 1 beside reads of value. The check's own comment is the place that says so. I cut the header to the plain fact that tick=0 means no timer.

I also drop the descriptions for zeros and tick. The header already covers zeros, and a second copy, like the stated default for tick, can drift. calls and ticks keep theirs. The module_param declarations and their 0444 permissions stay as they are, so the check still loads the module with "tick=0" and reads calls and zeros from the parameters directory. Nothing changes in behaviour, so no new test is needed. The existing check still has to load the module and read those counters.